Choosing Exit, or closing the About box with OK or Esc, while a command is still running (for example from inside its nested message loop) destroys the window under the running handler. A second command can also start inside the first. Closing should wait until the running command ends, and nested commands should be ignored.

Today `MainWindow::OnCommand` handles `IDM_EXIT` by calling `DestroyWindow` straight away, and every other command runs with no guard. If a command such as `mnuAbout_Click` pumps messages, Exit or another menu command can be dispatched inside it. The window is then destroyed, or a second command starts, while the first is still on the stack and will return into state that no longer holds. The About window has the same problem with cmdOK/Esc and its SysInfo button.

I'll send `WM_CLOSE` instead of destroying directly, so one place in `WindowBase::Dispatch` decides what happens. When no command is running, it lets the normal close go ahead. When one is running, it hands the close to `CommandScope::DeferClose`, which probably performs it once the command ends. This also covers closes that come from outside the menu, which a check inside the `IDM_EXIT` case would miss.

Every other command enters a `CommandScope` and returns early if it is not entered, so a nested dispatch is dropped. Exit is handled before the scope is entered, so it is never dropped itself; with nothing running it closes at once. The existing filter on non-`BN_CLICKED` control notifications stays first.

Tests should pin down three cases: Exit with nothing running closes immediately; Exit during a running command closes only after that command returns; a command dispatched from a nested loop does nothing. The About window's OK/Esc and SysInfo paths need the same treatment, and they should be covered the same way.